Every read on a socket-backed byte device first waits in poll, even when bytes have already arrived. On busy streams that adds a system call and a wait check to every read. Reads should return queued data at once and wait only when the socket is empty.

Today SocketByteDevice::readSome returns -1 if there is no descriptor. Otherwise it always calls poll on m_fd for POLLIN with the caller's timeout. It returns -1 if poll fails and 0 on timeout, and only then calls a blocking recv. When data is already buffered, which is common while a stream is flowing, the poll is wasted work. I want to try a non-blocking recv with MSG_DONTWAIT first, retrying on EINTR. If it returns bytes, I return them. If it returns 0, the peer has closed, so I return -1. Any error other than EAGAIN or EWOULDBLOCK also gives -1.

Only an empty socket falls through to the existing poll and blocking recv. I hoist the ssize_t r declaration so both paths share it. I prefer this to making the whole descriptor non-blocking, because the blocking path and its timeout semantics stay exactly as they are. Tests should pin down four things: buffered data comes back without waiting, a timeout on an empty socket still gives 0, a peer close gives -1 on the fast path, and a read larger than what is queued returns a partial count.